When start-up fails to start the updater and the user then asks for an install, the UI thread posts to a null updater mailbox and waits forever. A null target is a broadcast, so the request never reaches an updater. The install should fail at once with outcome 0 and leave no operation waiting.

Today wait_for_cycle posts MAIL_RUN_UPDATE to updater_mailbox and then calls mail_wait for MAIL_UPDATE_DONE with no timeout. If start-up could not start the updater, updater_mailbox is null. mail_post treats a null target as a broadcast to every other mailbox, so nothing runs a cycle and the wait never ends. I want to read updater_mailbox once into a local. The post goes out only when that local is non-null and the wait runs only when the post succeeded, so a failure reports false with outcome 0. The header comment should say this. I could have made the broadcast refuse a null target, but null is the broadcast convention, so I keep the check at the caller. Posting a broadcast before any mailbox exists also has to be harmless. That means the registry lock should be made on first use by mailbox_create or mail_post rather than only in mailbox_attach_current.

The test attaches a UI mailbox and sets updater_mailbox to null, held_request_declined and startup_done. It then checks that wait_for_cycle returns false, that the outcome is 0 and that operation_waiting is false. A mailbox test, run in a process of its own, should show that a broadcast and mailbox_create work with no attach first. last_update_ok and mail_dialog_window appear unused, so I drop them, but I still need to check for other users.